Several places in the codebase decode and encode little-endian integers, and two of them build .ico files. The Windows icon exporter and the icon-art tool each write their own ICONDIR and ICONDIRENTRY layout by hand. The PE resource reader and the version-block code each carry their own 16- and 32-bit readers. Having several copies means the .ico header rules, such as writing 256 as 0, can drift apart. The goal is for every icon file and every little-endian field to come from one shared implementation, with no change to the bytes that are produced.

Today the Windows icon path builds a complete .ico file by hand. It uses two local helpers, PutU16 and PutU32, to write a 6-byte ICONDIR holding reserved 0, type 1 and count 1. It then writes one ICONDIRENTRY, with width and height clamped so that 256 or larger becomes 0, colour count and reserved set to 0, planes 1, bit count 32, the image size, and offset 22. After that come the 40-byte BITMAPINFOHEADER, the colour pixels and the AND mask. The version-resource query in the same file reads its declared length with inline shifts. Other files do the same job in their own way. The PE parser has private U16 and U32 readers. The art tool writes its multi-image ICO through QDataStream and repeats the same header rules.

The fix is to depend on one little-endian helper and one ICO writer. For the Windows path, I stop emitting the container myself. I build an IcoImage whose entry comes from IcoEntry(width, height) and whose data is only the DIB, meaning the BITMAPINFOHEADER plus colour plus mask. Then WriteIco({image}) returns the final bytes. This leaves the directory layout, the offset arithmetic and the 256→0 rule in one place, which the art tool now uses too. The header fields move over unchanged through AppendLe32 and AppendLe16. These are the header size 40, the width, twice the height so both masks are counted, planes 1, bpp 32, BI_RGB, the image byte count, and four zeros. The declared-length read becomes LoadLe16(block.data()). It is safe because the existing `block.size() < 6` check runs first.

I could keep PutU16 and PutU32 and only share the directory writer. That would leave a second little-endian writer in this file, though, and the point is one source of those primitives. I could also have the shared writer take raw width and height per image. Letting IcoEntry own the clamping is what makes the art tool's PNG entries and this DIB entry agree. The old code's comment about the height counting both masks still matters, so I keep it next to the header block.

The edge cases are the size fields. The old imageSize was 40 + color.size() + andMask.size(). The ICO writer now has to compute the same value from image.data.size(), and the offset for one image has to come out as 22. I need to check that IcoEntry clamps at 256 exactly as before and fills in planes 1 and bit count 32. If it instead leaves those to the caller, I have to set them here. The reserve call should match the final DIB size so nothing reallocates. I also have to make sure no other code in this file still calls the removed PutU16 and PutU32.

A test should compare the exported bytes against the old layout for a small icon and for a 256-pixel one. The ICONDIR should be 0, 1, 1. The entry should show width and height as 0 for the 256 case, planes 1 and bpp 32. The size field should equal the DIB length, the offset should be 22, and the header height should be 2 × height. For the version query, blocks shorter than 6 bytes and blocks whose declared length is below 6 or above the buffer size should still be rejected.